When the output is a polyhedral net, the edge drawing leaves out the cuts between two faces of the same net piece. Two faces that are cut apart in the unfolded net should get an edge line, located as precisely as the edges that separate different places are.

Today FindSideCrossings skips any pixel side whose two corners share the same `place`. It only calls HuntForDiscontinuity, keyed on RegionHash, when the places differ. draw_edge_dot likewise compares clamped `place` values. A polyhedral net can cut two adjacent faces apart while both stay in one place, so no boundary fraction is found and no line is drawn. To fix this I am introducing CornersApart. It says two corners lie apart if their places differ, or if the output is polyhedral and the two regionFaces are cut in the net, per NetFacesCutApart. The crossing search keeps its existing behaviour when places differ. When places match but the corners lie apart, it hunts along the side using a face key, because RegionHash probably does not tell faces apart.

Rather than copy the search, I am giving HuntForDiscontinuity an optional key function that falls back to RegionHash. draw_edge_dot needs the same apartness test. A small comparable wrapper lets its existing `r[i] != r[j]` logic keep working unchanged. The crossing search passes clamp=false, since it compares raw places. Tests should pin down three things on a net: a cut between two faces gives an edge with the right fraction, faces that are joined give no edge, and non-polyhedral output behaves as before.